The backward-traversal check in the DBF navigation test builds its list of keys by inserting each one at the front of a vector. That costs quadratic time on large tables. The test should collect the same list in ascending order with linear work, so it stays fast as fixtures grow.

In ForwardAndBackwardTraversalsGiveTheManifestKeys, the backward pass walks from the end with skip(-1) until bof(). At each step it renders the key plus "@" plus the recno and inserts that at back.begin(). The front insert keeps back in forward order, so the later EXPECT_EQ against want passes directly. But every insert shifts all existing elements, so each order costs O(n²). That is wasteful on the larger manifest tables.

I'll append with push_back inside the loop. After the loop ends I'll call std::reverse once, before the comparisons, and add the algorithm header. The resulting vector is identical, including the empty case where the loop never runs. A deque would also work, but it changes back's type and the vector comparison with want, so reversing once is simpler. The assertions stay the same and should pass exactly as before. A reversed or misordered list would still show up as a mismatch reported with orderName(n).